When the history database file can't be used (for example, the file in the TAVRIN_IE folder under the home directory is not a database), the fitter gets no notice. Recording silently stops while the ECU session goes on. The fitter should be told once, in their language, that the history can't be recorded. The notice should name the affected file and say that the session continues and the records wait. The unusable file must be left untouched, so nothing the fitter might still recover is destroyed.

Right now the App opens the history by creating the service and the journal and setting context_.history. Nothing then watches whether the service can actually store what it is given. As the test now written expects, the service still holds the restore point in its queue, so waiting() stays at 1. The fault reaches nobody. The service runs on its own thread, so I don't want it calling into the UI. Instead the App can poll: a scheduler timer created in openHistory ("HistoryWatch", every kHistoryWatchMs) asks historyService_->problem() and compares the answer with the last problem it reported. It reports only when the text changes and is not empty. That gives "told once per problem" without the service needing to know about screens. The text comes from a Text3 picked by shared_.language. The detail (the problem string, which should contain the file path) goes through MessageWindow::setDetail. Because the App now needs the scheduler after construction, I keep a reference to it. In the destructor the timer is reset before the journal and the service, so a late tick never touches a dead service.

One edge case is an empty problem after a failure, meaning it has recovered: I just record it, so a later failure is reported again. A second edge case is a problem that repeats with the same text: no new window.

The test fills kelvo6.sqlite with junk bytes under a temporary HOME, connects, and checks that the handshake still finishes. It then flushes and advances a second. Form12's Label2 must contain the path, waiting() must be 1, and after closing the window and advancing further there must be no second Form12. The file's bytes must be unchanged afterwards. I restore HOME at the end.